MainWindow has grown into one class that does everything: the command box and its history, the send-mode buttons and topic fields, the hover tool button over the console, the port list's focus handling, the Wi-Fi and MQTT controls, and device provisioning. Its header lists dozens of private helpers and state kept only for these concerns, and the send path switches on a private mode enum. I want each concern to live in its own small component, so that MainWindow only wires them together. Users should see no change: the send button, publishing, history and Wi-Fi actions must behave exactly as they do now.

Today on_sendBtn_clicked reads the box through ui->orderPlainTextEdit directly and switches on order_mode, a private SendMode enum. The AtCommand case calls clearIfBlank and history->add and then sends commandFromBox. The Publish and PublishLong cases do the same blank check and history step, then call publishFromBox, which reads the box text a second time. clearIfBlank is a MainWindow helper that clears the editor and refocuses it. clearReceiveState only calls receiver.reset(). send_order also tests for the leave-Wi-Fi command by comparing against the literal "AT+CWQAP", which ties the window to command spelling that belongs in the AT command helpers.

In the header, mode state, the Wi-Fi method index, the mode button list, the event filter helpers and the cloud and provisioning helpers all sit beside each other. That mixing is the real problem. I am splitting it up. The box and its history become a CommandBox that owns text(), clearIfBlank() and remember(). The mode buttons and topic fields become an InputModes object that reports mode(). The Wi-Fi combo logic becomes CloudControls, the hover button becomes FoldButton, and port list focus becomes PortList. I could have kept the enum and only moved helpers around, but then MainWindow would still own the mode state and the buttons that change it, and the point is to hand that state to the component that owns those buttons.

In this file the send handler becomes a short sequence. Subscribe and Unsubscribe return first, because they never touch the box. Then comes a single blank check and a single history call, shared by AT and publish. Then AT sends, plain publish sends, and otherwise the long publish sends its header, prints the rules and the escaped message to the console, and sends the escaped message. publishFromBox folds back in and uses the boxText already read, rather than reading the document again. The long-message branch is easy to misread, so I'll leave a short comment there. clearReceiveState goes, since it only wrapped receiver.reset(). The CWQAP check moves behind atlume::at::isLeaveAccessPoint so the AT knowledge stays in the AT helpers.

There are edge cases to keep. Subscribe and Unsubscribe must still skip the blank check and must not record history, as they do today. The blank check must still happen before remember, so whitespace-only input never enters history. console->followEnd() still runs first for every mode. The order in send_order also stays: the disconnect signal is emitted before the write, so the controls reset even if the write fails.

Other things have to change alongside. The header loses SendMode, orderMode(), wifiMethodIndex() and the helper declarations, and portGone gives way to a LostDeviceDetector member. Any code that called orderMode() or wifiMethodIndex() needs a look. The Wi-Fi handler moves to CloudControls' action enum and a credentials prompt. Init builds InputModes, CommandBox and PortList. Tests should pin down several things. Each mode must produce the same wire lines as before. A blank box must be cleared and send nothing in the AT and publish modes. History must record only non-blank AT and publish text. A long publish must send the header line followed by the escaped message line. isLeaveAccessPoint must match exactly the command that used to trigger WIFI_DISCONNECTED.